The benchmark suite measures how chain verification compares with bare checks, but nothing shows what canonicalising and hashing a document costs next to plain SHA-256 of the same bytes. I want to see that cost as a ratio to SHA-256 for two workloads: a generic document of about 1 MB, read and canonicalised the way signed documents are, and the chain's records, each read as a typed record with its content digest taken as verification does. These measurements show whether canonicalisation is close to hashing speed or is the bottleneck. Separately, the include list repeats a header and is unsorted, and should be tidied.

Today the file benchmarks record verification against a bare baseline, as in BM_RecordVerifyOverBare10k, and then breaks the time down into reading alone and checks alone. It reports a ratio but never sets canonicalisation against the cost of simply hashing the input. Without that, I can't tell whether the canonical digest path is near SHA-256 speed or far slower. The includes also list records/write.hpp twice, and the records headers sit apart from one another, so I'll reorder them and add what the new code needs: crypto/sha256.hpp for text_digest, json/stream.hpp for stream_json, json_document.hpp for the bench document, and cstdlib for std::abort.

I want one shared helper instead of two hand-written loops. It takes the state, the text and a callable that reads and digests it. In each iteration it times the path and then text_digest over the same text, one after the other with steady_clock, and adds up the two durations. Running the two back to back in the same loop means drift in clock speed or cache state hits both sides the same way. Pulling SHA-256 into a separate benchmark and dividing the results by hand would lose that. The counters report MB/s for each side from iterations times text size, plus a ratio of sha_s over path_s, so 1.0 means the path runs as fast as SHA-256. The result of each call goes through DoNotOptimize so the work is not elided.

For the generic case I use qv::bench::document(). The path streams its events into a thread_local CanonicalOut, reset on each call so the buffer can be reused, and hashes out.text(). For the typed case I use chain().jsonl. The path walks JsonLines, calls read_evidence_record_json on each line, and then calls compute_content_hash on the content, as record_verify does before the signature check. It returns a count so the work stays observable.

A failed parse or hash must not count as a fast result. Both lambdas therefore call std::abort on failure instead of carrying on silently. Both fixtures are large, about 1 MB and 24 MB, so I set MinTime to 2.0 with millisecond units, which is enough iterations without making the suite drag. The typed path's rates come from the text's size, not its line count, so an empty chain would show a misleading rate, but chain() is already built for the other benchmarks and probably always has records.

Nothing outside this file needs to change, assuming qv::bench::document and CanonicalOut's reset and text already exist; I still need to confirm that. When I run it I'll check that both benchmarks finish without aborting, that the counters are finite, and that sha256_MB_per_s agrees roughly between the two benchmarks, since that side hashes text of different sizes but does the same job.